The log configuration code and its tests call the ECM_CATALOGUE_LOG text a "spec". That word is used for the public configureLog parameter, the internal parser, and the test tables. It says nothing about what the text holds, which is a list of category levels. The naming should describe it as log levels everywhere so readers see at once what is being passed around. Behaviour must stay exactly as it is.

Today the header declares configureLog(std::string_view spec), and the implementation forwards it to applyLogSpec. applyLogSpec splits the text on commas, trims each item, and sets per-category levels starting from Warning. logLevels also calls it once with the ECM_CATALOGUE_LOG value and writes any problems to stderr. The vague word "spec" appears in the parameter, the helper's name, the local read from getenv, and the test structs' field. I am renaming the parameter and the getenv local to levels and the helper to applyLogLevels, including its forward declaration. configureLog itself keeps its name, since callers use it. A local named levels inside the logLevels lambda sits alongside the function named logLevels and the slot array. That is readable enough, and it doesn't shadow anything that matters there.

In the test file, the `spec` member of both case tables becomes `setting`. That member is the value handed to configureLog, and the streamed failure messages change with it. The case data and expectations stay untouched, so the two existing tests keep pinning the behaviour. EachCategoryWritesTheLevelsItsItemsAskFor covers which category/level pairs are written. ItemsThatCannotBeReadAreNamed covers which items are reported as problems, with prefix matching on the problem text. No new test is needed, since nothing observable changes. I should still grep for other uses of applyLogSpec or the old wording in comments.